Several test sources no longer follow the project's formatting rules. Lines run past the column limit, chained test-data rows are wrapped in mixed, hand-made ways, and trailing namespace comments use single-space spacing where the style wants two. This makes the files harder to read and probably makes any formatting check or formatter run noisy, so later real changes come with unrelated whitespace churn. I'd like these test files brought back in line with the configured style. Test names, arguments, expected messages and behaviour must stay exactly as they are.

The data functions in this test file build rows with QTest::newRow, each chained with a program (Render, KMeans, Align, Pack), a QStringList of arguments and an expected message or stage list. Several rows sit on one very long line. Others are wrapped by hand, with the continuation aligned under the first operator. The progress test's setup also has long replaceInStrings calls, for "@many" and "@points" among others, that run well past the column limit. The content is fine. Only the layout differs from what the formatter would produce.

The cause is almost certainly that these rows were edited or added without running the formatter afterwards. The other test files in the same area show the same symptoms. There are over-long QCOMPARE calls, a one-line Path helper that is too wide, "} // namespace" with one space where the style puts two, and a brace-initialised return in RunInto packed onto too few lines. So this is a sweep across the test sources, not a fix to one file.

I could hand-wrap each offending line to taste, but the next formatter run would just rewrite it again. It is better to run the project's configured formatter over these files and accept its output. That output has one quirk. When a braced QStringList no longer fits, the formatter lays the elements out in aligned columns. This sometimes splits an option from its value across rows, for example "--truth" at the end of one row and "@labels.txt" under it, or "-k" and "3" in the k-means row. I could avoid that by pulling the lists into named locals or by adding formatter-off markers. Both change the code's shape or clutter it for a cosmetic gain, so I'll leave the column layout as the formatter emits it. Where a row's arguments fit after the program name, the formatter moves the whole chain to an indented continuation line, which reads better than the old ragged alignment.

The edge case that matters is that nothing semantic shifts. Every string literal must survive byte for byte. That covers the "@sub/../labels.txt" paths, the "'@pictures/00002.png'" and "'@new.bin'" suffixes in the expected messages, and the character list written into p.txt. The order of arguments in each list must be preserved, since the tests check that refusing to overwrite an input depends on which option names the file. The same goes for the row names, because QTest addresses rows by them and a typo would silently rename a case.

Apart from this file, the companion test files need the same treatment so the whole test tree is consistent. Those are the render-talk test, the marks/mistakes test and the edges test. I'll also check that the formatter configuration itself is untouched, so this reflects the existing rules and does not introduce new ones.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still pass with the same row names and the same results. These include the same-file refusal rows, the progress-on-a-terminal rows, the scale and caption comparisons and the animation-frame checks. Running the formatter a second time over the touched files should produce no further edits, which confirms the result is stable rather than half-formatted.